The same fourteen-field form mapping is written out three times: once for the initial layout, once in the Win32 window, and once in the Qt window. If someone adds or renames a field in one place and misses another, the front ends drift apart. The mapping from control names to form fields should live in one shared place.

Right now InitialFormFields reads the layout through FindControl and a small InitialText helper. The Win32 TFormMain::ReadFields fills the same fields through WindowText and BM_GETCHECK, and the Qt ReadFields fills them through member widgets. Each of the three lists every control name and field on its own. Any new field has to be added three times, and nothing catches a missed one. I'm moving the list into a function declared in the header next to TFormFields, one that takes a reader of two std::function members. One returns a control's text by layout name and the other returns whether it is checked. Each front end then passes only its own accessors. I chose std::function with a std::string_view name over a template or a virtual interface because it keeps the header light and fits lambdas directly. That means the header needs <functional> and <string_view>.

Some edge cases need care. For the combo box, the reader must return the selected entry. Qt has to look widgets up by object name, so a combo goes through currentText, everything else through QLineEdit, and checks go through QAbstractButton. If any name is missing, that lookup gives a null widget, so the Qt object names probably need checking against the layout names. A test should confirm that InitialFormFields is unchanged. Another should pass a reader backed by a map and check that every field lands in the right member, including the two radio buttons.